The digipeater-path warning is misleading when a path contains a hop like WIDE3-3 or higher. It reports only a total hop count and lumps trapping and the Region 1 limit together. When a long element triggers it, the warning should name the offending elements and say that digipeaters trap them to one hop, so users know what to fix.

TooManyHops sums hopsLeft over well-formed WIDE elements and sets a single boolean, wideN, if any element has n >= 3. It warns when the sum exceeds 3 or that flag is set. The message always says the path "asks for N hops" and adds a generic note that many digipeaters trap WIDE3-3 and above. When the trigger is a lone WIDE3-3, that is vague: the total may be within the limit, and the user isn't told which element is at fault. I'll keep each element with n >= 3 by its text (a->text) in a list instead of the boolean. The trigger condition is unchanged, since an empty list matches wideN being false.

If the list is empty, the reason is the hop count. Otherwise I name the elements, joined with JoinTexts, and say many digipeaters trap them to one hop. Both cases then share the Region 1 3-hop cap and kPathAdvice. Malformed elements are still skipped. Tests should cover a path over 3 hops with no long element, one with a single WIDE3-3 (named in the message), and one with two long elements, both listed.